Opening a data file that is a symbolic link to itself currently crashes the program. It should report a file open error instead and leave the session's other tables usable.

Another tool can also write a fraction or a text into a number column with checks turned off. When that happens, a walk along a key can hang or return rows twice. Every such row should be read exactly once in both directions, and the file check should name the offending records.

New files should refuse non-whole numbers. Older files should be upgraded when none of their rows would be refused by the new rule. A schema that differs only cosmetically must not trigger a key rebuild.

Today `attachFile` calls `std::filesystem::exists(path)` without an error code. For a link that points at itself, the filesystem reports a loop rather than "no such file", and the throwing overload probably escapes as an exception, which is the crash. I want the non-throwing overload. If the error is anything other than `no_such_file_or_directory`, it should fail as an open error with `ec.message()` in the text. That message is presumably where "symbolic links" comes from, so the test looks for that phrase rather than an exact sentence. It also checks that opening Clause afterwards is still Benign.

The hang has a clear cause. When `fetch` moves the cursor, it copies the key values with `columnInt` for number columns, and that coerces 3.5 to 3 and 'abc' to something else entirely. The next seek "past this row" then starts from a value the row does not hold, so it can land on the same row again or circle forever. Clamping or rejecting such rows at read time would still lose their place in the order. Instead, the cursor should keep each key value typed, as the engine returned it, in `sql::Value`s bound back with `bindValue`. Then ordering is exactly SQLite's, whatever the stored type. For that to work, the cursor statements must select the key columns after the fields so `fetch` can read them from a known offset. `keyValues` and `bindKey` move to the same value list.

The table rule in `tableSql` only checks the range. That already refuses texts, since a text sorts above every number, but fractions pass. Adding a `typeof(...) = 'integer'` clause closes that gap for new files. It changes the stored layout, so the format version goes to 3, and the existing conversion test now expects user_version 3. The engine's description of a table does not show the CHECK, so layout 2 and 3 look alike from it. `checkOrCreate` therefore has to compare a shape it reads against the declared shape, and treat version 2 with a matching shape as convertible. Conversion must happen only if no row would break the new rule. Otherwise the file stays at version 2 and still opens Benign with no message. Refusing the file outright would lock users out over data they could previously read.

The test needs a second file with existing rows: X converted with its row intact, and Clause holding SQLPartId 1.5 and left at version 2 with both rows. Inserting 2.5 into the converted X must fail on CHECK.

The schema comparison is currently an exact string match. Another writer that quotes names differently or uses extra blanks would trigger a needless key rebuild, which rewrites the file. A `sameStatement` comparison that ignores whitespace, double quotes and letter case fixes that. The index comparison probably needs it too, since the test respells the `BNFHeaderKey` index. Ignoring quotes is loose, but names in our schema are plain, so I accept it. The test asserts no dialog is shown and the file stays byte-identical.

For the walking test, I add rows 1, 2 and 4 normally, then 3.5/2.5, 'abc' and 2.25 through a tool with checks off. That gives six rows with mixed types on both `XIdPkey` and `ClauseFkey`. Each of the four walks (both keys, both directions) must see six distinct headers and end with `RecordNotAvailable`. A cap of 100 steps keeps a regression from hanging the suite. Finally, the rule check should list records 4, 5 and 6 with "no whole number" or "where a number belongs" wording.